The Paradox sources and tests are not consistently formatted. Some lines run past the column limit, short bodies are packed onto one line, and lambdas and switch cases are laid out differently from file to file. The code should be brought to one uniform style under the project's formatter. Behaviour must not change, so that later diffs show only real edits and reviews stay readable.

In this test file the loop body in expectSame sits on the same line as its for header and runs long. The INSTANTIATE_TEST_SUITE_P call aligns its name-sanitizing lambda far to the right, under the opening parenthesis. CoversEveryTable is a one-line test body. None of that matches the layout the formatter produces. The companion files have the same drift: packed case labels in engineFieldDef, long throw and printf lines, and include order where a test's own header (db/paradox/reader.h) or a system header like unistd.h is in the wrong group. I could hand-fix only the worst lines, but that would drift again. Running the formatter over the whole tree gives one consistent result.

The lambda logic stays the same. It still replaces every non-alphanumeric character with an underscore, so the generated test names do not change. The count of 33 tables stays the same too. Nothing semantic should move, so the check is simply that everything builds and the existing tests, including SampleDump and the reader tests, pass unchanged. No new test is needed.